The data grid gives its owner no way to know when the user presses Enter on a cell, either in an editor or outside one. The register form needs this to end a row's edit when Enter is pressed on the row's last editable cell and save it.

Today Enter reaches the grid by two paths. The delegates' enterPressed goes straight to GridTableView::moveToNextCell, and the view's keyPressEvent calls moveToNextCell itself when Enter moves to the next cell and no editor is open. So the grid only moves, and nobody above it learns which cell Enter was pressed on. I could watch for current-cell changes instead, but those look the same whether they come from Enter or a click.

So I'll have the view emit a signal instead of moving itself. Both the view and the delegates will then go through one lambda in DataGrid. It announces the current row and field first, while the cursor is still on the cell where Enter was pressed and after the editor's value is committed, and only then moves on.

There's a risk in adding connections from children to the grid. During teardown the children outlive ~DataGrid's own body, and signals they send while being destroyed (the view's geometry, a header resize) could reach handlers of a half-destroyed grid. So the new destructor will disconnect every child from this and also drop m_cursorConnection.

Tests should pin down the following. In forbidPaymentThroughTheGrid, Enter in the combo editor lands on LastWriter in the same row with nothing saved yet. A second Enter, on that last editable cell, saves the row.